The command-line parsing for setup writes into one process-wide settings object that every part of the run can also change. Because of that, tests have to reset that shared object before each check, and nothing guarantees the settings stay fixed once parsing is done. Settings that are given on the command line are also mixed with facts the run discovers about the host. One result is that the run cannot tell "-S not given" apart from "-S0". The parsed command line should be a value the run owns and reads but never changes. Leaving out -S should be a visible "not given" state, so that selinuxenabled decides. Each text option should keep a real default, and that default should stay when an overlong argument is refused.

Today firstOptionPass and secondOptionPass take only argc and argv and store results in the global run, a RunSettings. That same object also holds things found at run time, such as startDir and logPath. The tests reset it with run = RunSettings() and then read run.deinstall, run.selinuxMode and the rest. selinuxMode is a plain int. deinstall is an int compared to 1. After a refused overlong -u, -i or -w, the test expects all three text fields to be empty, which means the empty value counts as "unset".

The cause is that the options and the run's state share one mutable global. I do not want to keep the global and simply reset it more carefully, because every caller would still depend on it and on the order of resets. Having the first pass return a fresh value does not fit well either, since the second pass has to continue on what the first pass set. So both passes take the options by reference: the run owns one value and fills it once. The header for that value says it is read and never changed after parsing. Detected facts such as the SELinux state, uid and start directory move into the run's own facts, so the options only say what the user asked for.

That split changes some types. deinstall becomes a bool. selinuxMode becomes an optional int: with no -S it stays empty, and the run's detection through selinuxenabled applies. A bad value such as "-S x" still gives 0, as it did before, so I keep that expectation, now written as an optional holding 0. The text options get real defaults in the options header: LUMOINST.CONF, /opt/oxa and /opt. Because of this, the overlong-argument test can no longer check for empty strings. It has to compare each field against a default-constructed value. The rule being tested stays the same: nothing is stored for a refused argument. 255 characters still fits and 256 is refused, and the refusal text still names the option with "of -u" and so on.

The clamping cases carry over unchanged. "-q-1" gives queryLevel 0, "-m7" gives colourMode 1, "-D2" and "-Z 2" both give debugLevel 2, and "-f 0" gives allowAnyDir 0. I also want a test that pins down -h. With "-h -d -S1", usage is set, but deinstall stays false and selinuxMode stays empty. This makes sure that help ends the first pass before later options are taken.

The scan helper in the test takes the options as an argument, resets it to a fresh value, adds "setup" as argv[0], and runs both passes on it. Each test declares its own local options, so no test depends on another through shared state. The include paths follow the new layout: app/options.h for the parsing and base/options.h for the value.

Other parts have to follow. The log and manifest tests no longer prime a global. The manifest reader takes the log, the start directory and the manifest name directly, and the log is its own object with open and close. The setup run holds options_ and facts_ and passes what each step needs. I still need to check every other reader of the old global so that none of them writes to options after parsing.